The option parsing in the main function of pellar_without reaches its "nothing called ... to switch off" error through a side flag set by comma expressions inside the switch-off lines. That is hard to read. The same names should be accepted, with the same error and exit code 2, but the rule for which names count should be stated plainly.

Right now each comma-separated name in the list turns off grids, lanes or views, or all three for "all". Whether a name was recognised is tracked in `known`. It starts as `all`, and each of the three assignments sets it to true through a comma operator. The check at the end only reads that flag, so to see which names are valid you have to read all three assignments. I want each switch-off line to do only its switching, and the error test to name the accepted words outright: not "all" and not one of the three. The two forms give the same answer for every input, including an empty piece, which is rejected either way. The message and the return of 2 do not change.

The cost is that the three names now appear twice, so adding a fourth means touching both places. With only three names I think that is acceptable. A table-driven loop would be more than this needs.

A test should check that each name and "all" are accepted. It should also check that an unknown name still prints the message and exits with 2.